ParseDemoOptions reports success as an empty string and failure as the message itself. That reads backwards at call sites, and it does not match CheckCaptureOptions, which the tests now call with a bool result and an error out-parameter. Both option checks should share one success-or-failure convention. The messages should not change.

Today ParseDemoOptions does all of its work in a single body and returns "" when the command line is acceptable, or a one-line problem otherwise. Run in the main program tests the string for emptiness. The test helper Parse returns the string directly. CheckCaptureOptions already appears to take an error pointer and return a bool, so the two checks read differently. The least disruptive fix is to move the existing body, unchanged, into an internal OptionsProblem in the anonymous namespace. ParseDemoOptions then becomes a thin public wrapper that writes *error only when there is a problem and returns whether there was none. Because the early-return paths stay intact, every message stays the same.

Run changes to declare the string and branch on the bool. It still prints "nightglow: %s" and returns 2. The header comment needs rewording for the new contract. In the tests, Parse and a new Check helper should keep returning the message so the existing expectations still hold. They should also assert that acceptance matches an empty error, which pins down the rule that a refusal always carries a reason and a success leaves the error empty.